The batch rename runner currently writes finished English sentences into its result: why a batch was refused, which rename failed, which files could not get their old names back, and journal errors tacked on at the end. Callers receive only one block of text. They cannot lay it out differently, translate it, shorten long lists, or test what happened without matching wording. The runner should report what happened as plain facts: the refusal reason and its error, the failed move, the files left under other names, and any bookkeeping errors. The interface should decide how to word them.

Right now runBatch and its helpers build outcome.message at every exit. When preflight refuses, it joins preflight.problem with kNothingRenamed. When journal->begin fails, it joins the error's message with "Nothing was renamed." When the mover stops partway, failureMessage writes "Renaming X to Y failed: reason." Then it adds one of two things. If nothing is stranded, it adds a line saying every moved file has its previous name again. Otherwise it lists each stranded file, and the wording depends on whether its error code is ENOENT. Last, closeJournal adds the message from journal->rolledBack() or journal->end() to whatever text is already there. The batch layer is therefore doing presentation work, and every caller gets one opaque string.

The cause is that BatchOutcome has nowhere to keep these facts except as text. So I give it structured fields. A refusal holds a kind and an error; preflight.refusal is copied in when refused() is true. A begin failure sets Kind::JournalNotWritten and keeps the fs::FileError. A failure holds the origin name, the target name and the error, resolved through nameAt the same way as today. A leftBehind list holds one entry per stranded file: its original name, its current name and its error. A bookkeepingErrors list collects journal errors. failureMessage turns into noteFailure, which fills these fields and does no string work. The file then no longer needs message_text.h, QStringList or cerrno.

Another option would be to keep building the message here and also expose the raw data. I don't want that. The wording would live in two places, and the leftAlone and recovery messages in the sibling files would stay tangled the same way. Those files are being converted alike: companionRefusal returns a BatchRefusal, and the preflight source check returns a refusal kind. A single refusal type shared by preflight, companions and the journal means the interface needs only one switch to word all of them.

Some details have to carry over without loss. The ENOENT case, where a stranded file was moved away by another program, was worded separately. leftBehind keeps the whole error, so the interface can still tell that case apart. An empty leftBehind list after a failure now stands for "every moved file is back", so the interface has to produce that sentence itself. outcome.stranded is still filled from strandedPairs, and duplicateTargets is still set before the refusal check, so both keep working as before. closeJournal used to check for an empty message on the end() path. That check goes away, because both paths now simply push the error.

The rest of the project has to follow. The BatchOutcome header needs the new fields and probably loses message. PreflightResult needs a refusal in place of problem and ok(). earlierUndoMessage is removed from the earlier-undo file, and the recovery code loses its lines(). Callers that displayed outcome.message, plus whatever took over earlierUndoMessage and the recovery text, probably move into the interface layer and need a look. Existing tests that compare message strings will have to be rewritten.

Tests should check the structure. A journal whose begin() fails gives refusal kind JournalNotWritten with that error, and nothing is moved. A preflight refusal passes through unchanged. A mid-batch failure records the right origin and target names and the error. Stranded files appear in leftBehind with their original name, current name and error, and that includes an ENOENT case. Errors from end() or rolledBack() land in bookkeepingErrors. A clean run leaves the refusal, failure and bookkeepingErrors empty.